Step file readers now refuse a file that holds no chart, and they report an error when they do. The round-trip test over every file format still expects the "reset" song, an empty model, to read back from every readable format, so that expectation no longer holds. The test should expect the refusal from those readers. The native kolvo format should still round-trip the empty song.

The round-trip test loops over the song cases ("reset", "small", "random1", "random2"). For each case it writes the bytes in every format and, for each format that can read, asserts that reading them back succeeds with no losses. "reset" fills nothing, so in a step format it writes a file with no chart. A step reader that refuses such a file makes the ASSERT_TRUE on back.ok() fail. I don't want to drop "reset" from the cases, because the write side of an empty song still needs coverage. Skipping it silently would also hide whether the refusal really happens.

So I give each case a hasCharts flag: false for "reset", true for the other three. When a case has no charts and the format is not kolvoFormat(), the test reads the bytes once and expects ok() to be false and an error to be set, then moves on to the next format. The native kolvo format can hold an empty song, so it keeps the full round-trip check there. This pins down both parts: the step readers refuse the empty song with an error, and the native format still accepts it.